The exhaustive float check of the drag's turning arithmetic only covers every pattern where 32-bit code runs natively. Under qemu-user it falls back to a spread subset. I want the full 2^32 sweep to run on every build machine, with the shipped 32-bit build still checked against it bit for bit. Without that, the turn and snap rules go unproven wherever the 32-bit module's code is only emulated.

Today `Turn` lives in the drag file and takes a `DragAnchor` and a `sys::Point`. Through a local `Turned`, it computes each angle as the anchor plus `to - from` in double, where an int32_t travel is exact. It rounds that sum once to float. Then, when `limitPitch` is set, it clamps pitch below -90 or above 90, and NaN passes through because both comparisons are false. `Move` calls it with `gDragAnchor` and the cursor.

Because the function is tied to the drag header's module types, the exhaustive test can only be built as the module's 32-bit code. I will move the turning arithmetic, and probably the right-angle snapping the tests use, into a small header that depends on none of the module's types. `Turn` will take the anchor heading and pitch, the press position and the current position as plain values. That header can then be compiled into a native 64-bit program as well. Wrapping `sys::Point` for the host build would drag the rest of the drag and sys headers along, so I won't do that.

`Move` will unpack `gDragAnchor` and the cursor itself. The drag header loses `Angles` and `Turn`, and the tests include the new header instead of drag and snap. The arithmetic itself must not change: subtract in double, add the float anchor, round once, clamp with NaN passing. Both builds will use the module's flags (SSE2, no x87, no fast-math, no FMA contraction), so the 64-bit sweep proves what ships. The test should pin exactly that. The 64-bit run covers all patterns and writes a digest on the shared subset, and the 32-bit run's digest must match it. Travels spanning the whole int32_t range must be included, along with the pitch limit on and off.